The comment in the ReadQueuedTakesWhatWaitsWithoutWaiting test claims the four calls that take what waits finish in microseconds. Under Wine they take a few milliseconds in all. The comment should say what really happens so readers are not misled about the test's margin.

The test times four readQueued calls on an empty queue. It checks that the total is less than ModbusLine::LongestReadWait(1200, sizeof buffer), the time-out a waiting read would use up. The comment puts that at 430 ms at 1200 baud for 8 bytes. It also says the calls take microseconds, but when the test runs under Wine they probably take a few milliseconds in all. The check itself is sound: a few milliseconds is still far below 430 ms, so the assertion keeps telling a waiting read apart from one that does not wait.

So I only correct the wording. I keep the EXPECT_LT bound instead of tightening it to a figure that fits native runs, because a tighter bound would break under Wine. It would also pin the test to timings that belong to the host, not to the serial line. The closing caveat stays, that only a machine that held the test up that long could make the calls look like one wait. No code or other test needs to change.